When creating a new league fails with an unexpected database error, the "Enter League Name" dialog only shows a bare run-time error message. It should get the same common error handling as other commands, such as offering repair of a damaged file. That handling needs the open league, which the league creator does not have.

Right now `LeagueCreator::createInteractively` handles an unexpected `DbError` itself. It calls `commonErrorHandler` with the prompter, `m_installPath`, and the error's number and description, then returns `Outcome::Failed`. The common handler now takes a `League&` and a `DbError`, so it can report a locked database, offer to repair a damaged file (which closes the league), or log the error. The creator only knows the install path. Passing a whole `League` into the creator would tie a file-making class to the app's league state, and it would need that only for error reporting.

Instead I am adding a `std::function<void(const DbError&)>` parameter that receives any error the creator does not expect. The handler include also goes away. The invalid-name and refusal paths stay inside the creator. Only the final fallback calls `unexpected(error)`, and the outcome is still `Failed`. `LeagueNameDialog` now holds a `League&` and passes a lambda that calls `commonErrorHandler(m_prompter, m_league, error)`. The tests pass a callback that records `error.number()`. For the broken-master case, a test should check that the outcome is `Failed` and the error number is passed on, instead of expecting a scripted message.